The -threads option is parsed and range-checked in two places, once in zvfs::extract and once in zvfs::install, each with its own copy of the same integer conversion, the 1–256 limit and the "bad thread count" message. Both commands should validate -threads through one shared routine, so the rule and the error text cannot drift apart.

ExtractCmd and InstallCmd each handle -threads in their option loops. They read an int with Tcl_GetIntFromObj, reject anything below 1 or above 256 by setting a "bad thread count" message with Tcl_ObjPrintf, and cast the good value to unsigned into options.threads. The two blocks match line for line. A change to the limit or the wording would have to be made twice, and one copy could easily get missed. I will put a single helper, get_thread_count, in the quarrion::archivefs namespace next to apply_read_hook and declare it in the shared header, since the install command lives in another source file. It returns bool and writes through an unsigned pointer, so each caller drops to one check that returns TCL_ERROR.

The helper has to keep the current behaviour exactly. On a non-integer value, Tcl_GetIntFromObj's own error message stays in interp. On an out-of-range value, our message replaces it. In both failure cases options.threads must be left unchanged. A test should cover both commands and pin down the following: 0 and 257 are rejected with the same message text, 1 and 256 are accepted, and a non-numeric value fails with Tcl's integer error.